An amount text beyond the fixed-point range of amounts (about ±9.2e14) has no currency form, so parsing it today yields an unspecified value or 0. It should instead be refused with the same "too large" message the calculations already show, so nothing wrong gets stored.

Today `ParseAmountText` checks only that the text is finite and then calls `ToCurrency`, which is unspecified outside the currency range. When `toDouble` fails, it returns 0. That failure probably covers a digit string too long for a double, so an absurd amount reads as zero. The calc routines already have the right check inside `Cur`: finite and at most 922337203685477.5807 in magnitude, else throw `Error(kMsgCalcOverflow)`. But that check and the message live in the calc module. I'll move both into the rounding module, as a range predicate plus a checked conversion. `Cur` then just forwards, and amount parsing can reuse the conversion without depending on calc code. The message comment should now say the routine changes nothing, not that writes are undone.

For a failed `toDouble` I still need to tell "no number" (a lone "-" or "1.2.3") apart from "too large". A small scan accepts an optional leading minus, digits and at most one point, with at least one digit. It throws only when a non-zero digit stands before the point. A fraction too small to count stays 0. Tests should cover inf, NaN, 1e300 and a 20-digit text, and should check that stored data stays unchanged.